While a recording runs, the tray icon's red microphone fades in and out on a quarter-second timer. Every new picture costs the tray a repaint and a round trip to the X server, so the program wakes up far more often than a background indicator should. The fade also starts from nothing, so the icon turns red only after a delay, and the red lingers until the next tick after the recording stops. The pulse should be cheap and slow, in step with the program's other once-a-second background ticks, and it should show and clear the red at once.

Today `m_recTimer` fires every 250 ms. Each tick moves `m_redMicFraction` by 0.375 in the direction given by `m_increaseFraction`, turning at 1.5 and at 0. Opacity is capped with `std::min(..., 1.0f)` both when painting and when building the `shown` tuple, so ticks above 1 do not send the same picture again. Even so, a two-second beat still pushes several distinct pictures through the tray. Stopping is only noticed inside `recTimerFire`, when `m_controller->isRecording()` turns false, so the red stays up to one interval too long. `recordingStarted` only starts the timer, so the first red appears a full tick later, and even then at 0.375.

I want the pulse to be two pictures, full red and a dimmed red, swapped once a second. In `recTimerFire` the fraction alternates between 1.0 and a new `kDimRed`, which is 0.4. The interval becomes `TickPace::kHiddenIntervalMs` and the timer type becomes `Qt::VeryCoarseTimer`, so the wake-up can line up with the other hidden ticks; the recorder's watch timer is being moved to the whole second for the same reason. A slower but still smooth fade would keep many distinct pictures in `m_icons` and keep costing repaints, so two states is the honest choice. With values only ever 0, 0.4 or 1, the clamp and `m_increaseFraction` are no longer needed, and neither is `<algorithm>`.

`recordingStarted` should set the fraction to 1.0, start the timer, and then call `redraw()` and `updateToolTip()`, so the red shows immediately. Starting the timer before the redraw matters: the amber listening dot is drawn only when `m_listening && !m_recTimer.isActive()`, so the pre-roll dot must already be gone in that first picture. A new public slot, `recordingStopped`, stops the timer, zeroes the fraction and redraws. Stopping first means the listening dot can come back if pre-roll is still on. `WindowController::recordingStopped` has to call it on `m_statusView`. The check inside `recTimerFire` stays as a fallback that simply delegates to the new slot. The class comment and the comment on `m_icons` have to say the pulse is now two pictures, not a fade of several shown four a second.

The `shown` tuple still holds the highlight flag, the opacity and the dot state, so a repeated picture is still skipped. The icon cache now holds at most a couple of red variants for each highlight state. Passing the float straight to `painter.setOpacity` is fine because it never exceeds 1. Clicking the icon during a recording changes the highlight flag but not the fraction, so the pulse carries on.

A test should check that right after `recordingStarted` the shown state has full red with no wait. After one tick it should be `kDimRed`, and after the next tick full red again. Calling `recordingStopped` should clear the red at once and restore the listening dot if pre-roll is on. The test should also confirm that only two red pictures are ever built during a recording.